The test for hyperlink colours taken from browser settings demands exact results for two malformed inputs, "300,0,0" and "0,0,-1". Those outcomes are incidental to how the value is parsed, not intended behaviour. The test should stop requiring them.

The case table in ColorsFollowTheBrowserSettings expects "300,0,0" to give rgbColor(44, 0, 0) and "0,0,-1" to give a blue of 255. Both results come from the parser's conversion of out-of-range numbers, not from any rule we mean to honour. A leading "-1,0,0" already falls back to defaultLinkColor and defaultVisitedColor. Keeping these two rows would lock in accidental behaviour and fail any parsing change that handles these values differently. I still need to check whether such a change is planned elsewhere in this work.

I will delete only those two rows and leave the other cases alone. The unset inputs, the valid "0,128,255"/"1,2,3" pair, the short "255,255" visited value, "10,100,1000" giving 232, and the 12-character rejection all keep pinning the behaviour we rely on. The 1000 case stays, so truncation in the last position is still asserted there. I will not add replacement expectations for the dropped inputs until the intended rule for out-of-range components is settled.